Adding a record type today means editing several places by hand: the block scanner's switch on the type byte, and one `record` overload per type in the typed view that forwards to the matching sink member. These lists can drift apart. Make the per-type routing follow from the record catalogue, so a new type needs no hand-written cases.

Right now `scanBlock` switches on the type byte. It has a `static_assert` that `kRecordTypes == 6` and builds a `RecordBody<T>` for each non-data type, and data records get special run handling. `TypedView` then has five hand-written `record` overloads, each calling a differently named sink member (`fileHeader`, `secondMarker`, `pressure`, `index`, `system`), and `samples` calls `sink_.data`. That means three parallel lists keyed by type. I'll give `RecordSink` a non-virtual overload set `take`, one per record struct, that forwards to the existing virtual members. Then `TypedView::record` becomes one template over `RecordType` that calls `sink_.take`, and `samples` calls `take` too. Overload resolution picks the member from the type that `read()` returns, so virtual overriding is untouched.

In the scanner I keep the data-run branch as an explicit `if` and send every other type through a catalogue-level `visitRecordBody`, a fold over `index_sequence<kRecordTypes>`. That takes the place of the static_assert. Data records must never reach it, and it returns false for them. A test should check that each record type still reaches the correct sink member with the correct offset, and that data runs, including ones cut short by the guard, behave as before. Other views that overload `record` per type probably need a look as well.